Each benchmark program (the git sync pass, the contacts merge and store, and the engine fingerprint benchmark) carries its own copy of the code that describes the machine in its results header. The copies have already drifted: one counts cores differently from the others. The machine line should come from one place, so that all benchmark reports describe the host the same way and stay comparable.

Right now each benchmark defines its own `machine()` in an anonymous scope. It reads `/proc/cpuinfo` for the first "model name" line, falls back to "unknown CPU", calls `uname`, and returns "model, N cores, sysname release". Two copies get N from `sysconf(_SC_NPROCESSORS_ONLN)`. The fingerprint benchmark uses `std::thread::hardware_concurrency()` instead. These two can disagree on some hosts, so the reports may not describe the machine the same way. I'll move one implementation into a shared bench header under a `bench` namespace. Each `main` will then call `bench::machine()` where it writes the "Machine:" part of its table, and the local copies go away. `today()` stays per file, since one benchmark formats its date through `IsoDate` and the others do not.

I still need to decide which core count the shared version uses. I'll probably pick the `sysconf` one, since two of the three copies already use it. After that, each file needs a look to see whether `<fstream>`, `<sys/utsname.h>`, `<unistd.h>` or `<thread>` are still used for anything else. The bench build also has to find the new header. A small check should pin down the string's shape: a non-empty model or "unknown CPU", then ", N cores, " with N positive, then the sysname and release.